Beside an oblique edge, the probe pieces that are kept come out slightly off. Each piece has already been cut to the band and rounded to the grid, and clipping it to the quad then rounds it a second time. Its ends can end up more than a unit from the edge as drawn. Kept pieces should lie on the drawn edge, with each end rounded only once.

Right now ForEachPiece calls CutToBand on the edge, which places the band cut on the grid. It then calls KeepProbePiece, and for an oblique e that clips the already-rounded p to the probe quad with ClipSegment. That rounds the ends again, and two roundings can drift past a unit off the original line. I could try to make the second clip smarter. The cleaner fix is to keep the band cut as a parameter span [from, to] on the drawn edge. For that I split CutToBand into BandSpan plus the rounding step. Then an overload of KeepProbePiece clips `drawn` to the quad and to that span together, and rounds each end once. That needs a span-aware ClipSegment on Quad, built from the exact QuadSpan and an AtParameter/AtFraction rounding.

Axis-parallel edges keep p unchanged, because no clip happens for them. The parallel-only check still runs on p. When band is 0, or BandSpan finds nothing within, the old overload applies. The fallback call with ProbeMode::Every has to use the same path, so I route both calls through one lambda. BandSpan returns [0, 1] when the ends are too far apart to square, and CutToBand must then leave p as it is. A test should use an oblique edge where the double rounding used to push an end more than a unit off the drawn line, and check that the kept ends now stay within rounding of it.